In the main window, the Scan Info and Basic Setting menu items are present but disabled, as are Alarm, DTMF and dPMR. Users have no way to view or change the radio's scan settings or its basic settings from the program. Scan Info and Basic Setting should become working menu commands, each opening its editor for the loaded radio image. The channel table must stay consistent: the editor should see any channel edits not yet saved, and the table should show whatever the editor leaves. Alarm, DTMF and dPMR stay disabled for now.

Today CreateActions wires Read, Write, Port and About, then loops over "actionScanInfo", "actionBasicSetting", "actionAlarm", "actionDtmf" and "actionDpmr" and disables them all. The scan-info and basic-setting dialogs now exist, so I can connect those two actions to new slots, OnScanInfo and OnBasicSetting, declared in the header. The disabling loop then keeps only the three editors that are still missing.

The awkward part is keeping the grid and the image in step. CProgramView::OnChannelEdit already handles this itself: it calls StoreGridToImage, runs CChannelEditDlg modally, then calls SelectBandFromImage and gives focus back to the grid. I could make the main frame repeat those steps for each new dialog, but then every editor would carry its own copy of the sequence, and sooner or later one would drift. So I'll pull the sequence out into CProgramView::RunImageEditor, which takes a std::function, and have OnChannelEdit use it as well. The main frame then hands over a lambda that builds the dialog on context_.image and calls exec. A dialog that edits the band edges, as basic settings probably can, will still cause the band list to be reloaded, because SelectBandFromImage always runs after the dialog closes. CBasicSettingDlg also takes the picture folder from context_.settings.pictureFolder, converted to a QString.

The settings dialogs probably rely on shared resources, such as images or strings, registered through app/Resources.h. So the constructor calls InitResources before it builds anything. I still need to check that calling it once is enough and that it does not clash with other code that registers resources. Tests should check two things. The table contents should go into the image before the dialog opens. After it closes, the band selection and rows should be rebuilt from the image. Also, the Alarm, DTMF and dPMR actions should stay disabled while Scan Info and Basic Setting are enabled.